The communicator that runs a station's captures does not check whether pump prices differ from the registered prices, or whether the concentrator's clock has drifted. As a result, the health file never reports either problem. Screens that change prices also have nothing shared to record those changes in. The communicator should own these checks, feed them every fueling the capture sees, and report them in the station's health status.

Today TComunicador builds the capture's environment with only the station monitor as an observer, in the form `.Observadores = {m_monitor.get()}`. Nothing watches fuelings for price or clock divergence. The monitor's situation snapshot therefore has nothing to fill PrecoDivergente or RelogioConcentrador with. I want one TAvisosCaptura object held by the communicator, built from the station's connection, the communicator itself as the log, the environment's clock, and the injected or system stopwatch. It must live as long as the communicator, because the captures reference its observers and the screens reference its price-change record. Giving each screen or capture its own checker would split the state that the health file needs to read. So I expose it through Avisos() and add a private TodosObservadores() that merges its observers with the monitor.

The member order matters. m_avisos is declared after m_versao and before m_supervisor and m_monitor. The monitor's CompletaSituacao lambda reads m_avisos, and that is fine because it only runs after construction. Both screen launchers, production and test, need AlteracoesPreco wired to Avisos(). Making Observadores default to {} keeps designated initializers valid. Tests should pin down three things: the health file shows price and clock divergence, the monitor still receives every fueling, and price changes made on a screen reach the checker.